An OperationQueue may have its last owner dropped from inside its own thread. The test covers this only when the operation drops that owner while it runs. It does not cover the more common case, where a finished operation's captured state is destroyed and takes the queue with it. That case must also finish cleanly, without deadlock or use of freed state, and the test should check it.

The current test moves the queue's only shared_ptr into the operation's lambda, calls `q.reset()` in the body and sets a flag. That proves the queue survives being released while an operation runs. Much of this work, though, is about things that hold a last reference and release it when they are destroyed, not when they run: ended transfers, trace handlers, upload callbacks. For a queue, that means the captured lambda is destroyed on the queue's thread after the operation returns. At that point the queue may still be touching its own members, and I still need to check what it does there. So both paths need pinning down.

I'll put the queue and the flag in a small holder whose destructor drops the queue and then sets the flag. Setting the flag in the destructor means "done" always means the last reference is gone, on whichever path. A loop over a `whileRunning` boolean either resets the holder inside the body or leaves it to go with the finished closure. A SCOPED_TRACE labels each pass. The raw pointer is taken before the move so `addOperation` can still be called. `runUntil` should see the flag in both modes. A hang or crash in the second mode would show the queue tearing itself down while it still uses its own state.